The catalogue workout exercises listing, statistics and inserting a book, but it never touches the new loans feature. Lending, returning, listing, borrower lookup and overdue counts therefore go unexercised against a real catalogue. The workout should cover loans too, so that regressions in them show up.

Right now WorkOutCatalogue runs the name statistics and inserts a book called "Added". It then calls db.GetLastInsertedId() and throws the result away. That discarded id is exactly what a loan needs. I will keep it as `added` and build a CLoanRegister on the same database with a null sink, since the workout only needs the calls to run and not their messages. I use one fixed ISO date, "2026-12-06", as today so the run does not depend on the clock. I also set withReturned on the LoanQuery so the listing goes through the returned-loans path as well.

Order matters here. I call Counts before any loan exists, and the header says the first loan creates the table, so that covers a catalogue with no loans table yet. After that I lend the book to "Ana" with no due date, then list the loans, read the borrowers, and return the book on the same day. A test should confirm that this sequence runs cleanly on a fresh catalogue, and that the return-value contract `listed` stays unchanged.